When an entry stream reports an upper bound on its entry count that is far larger than the real number of entries (a compressed file's bound, for example), packing fails with an allocation error. Packing should still succeed in that case, and run as it does when no bound is known.

Right now PackEntries asks the stream for EntryBound() and, if there is one, calls allocate(n, *bound) at once to size the ColumnArrays. For a compressed input the bound can be much larger than the true entry count. The allocation then throws std::bad_alloc and the whole pack aborts. That happens even though the code already has a working path for the case where arrays is empty: in_order is set from arrays.has_value(), so without arrays it falls back to counting entries first.

The least disruptive fix is to catch std::bad_alloc around that one allocate call, reset the optional, and let the existing no-bound path take over. I am not adding a second bound heuristic or capping the bound, because no cap would be correct for every stream. The catch has to be narrow so other exceptions still propagate, and the file needs to include <new>. A test should use a stream whose EntryBound is huge, with an allocator that throws on large requests, and check that the packed result matches the no-bound case.